When JSON import refuses a station or button field, the error message states the allowed range or length as a hand-typed literal: "at most 16 characters", "at most 25 characters", "1 to 16", "1 to 15", "0 to 16". These numbers are copies of limits that the model enforces elsewhere. If a limit changes, the message keeps describing the old limit. Import error messages should always quote the limits the model actually enforces, for station name, LCD text, button name, port, address and group. The config-level maxZones message needs the same fix.

In the station JSON reader, ReadButton and ReadStation pass each setter's result to Check, together with a hint string. Each hint is a literal. The button name hint says "at most 16 characters". The station name hint says 25 characters and the LCD text hint says 16. The numeric hints are "1 to 16" for port, "1 to 15" for address and "0 to 16" for group. The real limits used to be static members of CStation and CBtn. They are now moving to free constants in the limits header: kMaxStationName, kMaxButtonName, kMaxLcdText, kMaxPort, kMaxAddress, kMaxGroup and kMaxZones. The test helpers and the station refusal code are switching to these constants, so the hints here are the last copies that could drift.

I'll build every hint from the constants. Two helpers cover most cases. AtMost(length) produces "at most N characters" and stays local to this file. OneTo(highest) produces "1 to N" and has external linkage, because the config JSON reader also needs it for maxZones, which currently says "1 to 99". The header will probably need to declare OneTo, and the station_json header should pull in the limits. Group starts at 0, so it doesn't fit OneTo. Its hint is built inline as "0 to " plus kMaxGroup rather than adding a third helper for one use. The type hint "3, 4, 9, 10, 47 or 48" is a set of values, not a range, so it stays a literal.

Both helpers need std::string and std::to_string, so this file now includes <string>. AtMost takes std::size_t because the name-length constants are sizes. OneTo takes int because port, address and zone counts are ints. The resulting text must match what the literals said for today's values. If the constants are correct, the messages should come out unchanged.

Tests should cover these cases. Import a name one character longer than kMaxStationName and expect "at most" followed by that limit. Do the same for a port of kMaxPort + 1, a group of kMaxGroup + 1 and maxZones of kMaxZones + 1, so each message is tied to the constant rather than to a number typed into the test.